The main window does not yet work with the layout library. Won and played games are never counted, the best player is never recorded, and the recent-layouts list stays empty. "Choose layout" does nothing, and "clear records" only deletes files. Records and lists should be kept, shown in the chooser, and saved on close, so that a restart sees them.

At present MainHost::CountGame and AddRecent are empty stubs, and ShowLayoutChooser returns false. MI_GameClearRecordsClick asks a yes/no question itself and then removes OldRecordsFile and RecordsFile by hand. Nothing in the window owns a catalogue of layouts or their records. I want the window to own a MainLibrary through a unique_ptr, created in the constructor by a CreateLibrary helper that builds the catalogue and loads the records. It is exposed as Library() so the host can forward its calls instead of holding its own copy.

The chooser needs to open a picked layout without duplicating the window's board code. So the window gets an OpenForPlay(name) that reads the layout into the play board, fits the tile size, and returns false quietly so the caller decides what to report. The same object takes over several other jobs. It stores and applies the lists through settings in SaveOnClose and ApplySettings, saves records on close, rebuilds the catalogue when returning from the editor, and handles clearing records. A test should win a game through the window, enter a padded player name in the congratulations dialog, and check that the chooser shows it trimmed. It should then reread the records file from a fresh library and confirm one game played, one won, the player, and the stars.